The dev server's error page picks its hint by searching the error message for phrases. Any rewording of a template or snip error silently breaks the hint. Errors from the template compiler need a machine-readable category that the error page can check instead. That covers an unclosed `{…}` directive, an unclosed if/unless block, and the various snip nesting and directive problems. Separately, compiling large pages spends needless time rescanning text and building up literal text piece by piece. The output and the error messages must stay exactly as they are.

Today the compiler builds every error through `error_at(offset, message)`, which wraps a plain `Error` in `source_error_at`. Nothing in the error says what went wrong except the text. The devserver has to recognise cases with a `contains` check on the message. I want errors to carry a kind from `error_kind.h` so the devserver can test it with `as<Kind>`. I'm adding an `error_at(offset, kind, message)` overload that goes through `kind_error`. I'm also adding an `error_at(offset, cause)` overload that pins an existing error, kind included, to an offset, rather than flattening it back to a string. The plain-message overload stays for errors that need no category.

In `directive`, both unclosed-directive failures become `kSyntax`. One is hitting `{` before the closing `}`; the other is running off the end of the text. In `finish`, I only tag If and Unless blocks as `kUnclosedConditional`, because that is the case the hint is about. Other block kinds keep the untyped error with the same formatted message. I build the message once and branch only on which overload to call, so the wording cannot drift between the two paths. The region and media-binding scanners need the same treatment for their snip errors (`kSnipNesting`, `kSnipDirective`). They also get an early return when the text cannot mention "snip" (or, for the region scanner, "plim" either). I should make sure that shortcut really covers every error those scanners can raise.

On speed: `run` calls `find_first_of("<{", i)` on every pass. A two-character set search is probably a byte-by-byte scan, not a fast single-character search. When one character is rare, say a long page full of tags with no `{`, searching for each character separately on every pass would search all the way to the end again for nothing. I'll keep `next_tag` and `next_brace` separately and search for one only once `i` has moved past it. A `npos` result never compares below `i`, so a missing character is never searched for again. `stop` becomes the minimum of the two and `text_.size()`, and is then clamped to the next media mark as before. If `i` lands exactly on a cached position, that position is still valid, so no new search is needed.

For pending text, `append_pending` currently copies each run into the `pending_` string, growing it as it goes. It flushes when a new run is not contiguous with the old one. Since pending text is always a slice of the file, I can hold it as the offsets `pending_start_` and `pending_end_`. Then I copy it once in `flush`. "Empty" becomes start equals end. The contiguity test becomes `pending_end_ != from`, which matches the old `pending_start_ + pending_.size() != from`. `flush` must still report `loc(pending_start_)`, so it resets by setting the end back to the start, not the other way round. The header loses the `pending_` string and gains `pending_end_`.

Edge cases: `from >= to` still returns early. Both offsets start at 0, so the first run sets the start correctly. A media mark splitting the text must still end one text node and begin another, which the contiguity check already handles.

Tests should check that the two unclosed-directive errors carry `kSyntax`. They should check that unclosed if and unless carry `kUnclosedConditional`, that other unclosed blocks carry no kind, and that all message texts are unchanged. For compilation, text nodes and their locations must be identical on mixed input, including adjacent runs merging and media marks splitting them. A large tag-heavy page with no braces should produce one correct text layout.